When the signed-in user's connection talks to a real SQL Server through ODBC, nothing stops a statement from writing the hospital's tables without going through the write gate. The server never reports which rows a statement writes, so the write hook that the embedded backend honours gets no say here. A write can slip past the gate, either in the statement's own text or inside a procedure the statement calls. Such a statement should be refused before it is sent, with the gate's own wording. Reads, read-only procedures, gated saves and deliberately ungated writes should still reach the server unchanged.

Today ServerBackend::execute hands the statement straight to the worker thread or runs it in place. No write hook is consulted on that path. setDefaultDatabase only issues a USE on SQL Server and forgets the name, so there is nothing to resolve unprefixed table names against. Because the server reports nothing about the rows a statement writes, the only option is to read it from the text before sending: which tables the statement writes directly, and which tables are written by the procedures it calls. For those procedures I can use their embedded twins. That analysis goes into a shared WrittenTables helper in StatementWrites, which the embedded side also includes. Its bodyWrites and the translator's statementWords list move out to that shared place.

I'll add setWriteHook, which stores the hook and creates the WrittenTables only when the first real row hook arrives. tellWrites runs at the top of execute, before the thread hop. It asks the hook about each database and table pair, and if the hook returns a non-empty refusal it throws that text as a DbError, so nothing is sent. setDefaultDatabase must record the name in m_defaultDatabase even for dialects where it otherwise returns early, because the name is needed to qualify tables.

sentText currently keeps its own keyword list to decide whether a statement is a procedure call. I'll switch it to the shared isStatementWord. That list probably includes words such as exec, which the old local list did not, so EXEC and EXECUTE have to keep inCall true both at the start of a statement and mid-text. The test should pin this down. On a gated connection, a direct UPDATE and a call to a procedure whose twin writes are both refused in the gate's words, and the table stays unchanged. Reads, read-only procedure calls, gated saves and UngatedWrites statements still go through.